The test files for the control reader, the GIF block primitives and the report code each repeat the same death-test boilerplate: point standard output at standard error, run the call in a child, and check the exit status and the report. The wanted outcome is one shared way to write such a check, so each failure test becomes a single readable line and the reason for the redirect is documented once.

Today ControlReaderFailure.ReportsCodeAndLine wraps read_all in an EXPECT_EXIT block. Inside the child, dup2(STDERR_FILENO, STDOUT_FILENO) runs first, because death tests match only standard error and our reports go to standard output. The block then expects exit code 1 and c.report. The report tests and the GIF block tests repeat this block many times, and only the report test file carries the comment that explains the redirect. I am putting the pattern in support/test_run.h as a macro, EXPECT_REPORT(statement, status, pattern), and moving that comment next to it.

It has to be a macro and not a function. EXPECT_EXIT needs the statement as code to run in the child, not as a value that was already computed. The header now includes unistd.h for dup2. The status is still an argument because report_and_exit expects exit statuses 0 and 2 as well as 1. Here the call becomes EXPECT_REPORT(read_all(run, c.calls), 1, c.report), and every failure case should still check the same code, line and exit status. I am also moving this file's own header to the top of the includes to follow the include order.